The pages tests and the search tests each carry their own copy of the same socket-pair link helpers. One copy opens a link, another drains what the servent wrote to it, and a third feeds bytes in. The copies differ only in whether the handshake is optional. Fixing or extending them means editing every copy. These tests should use one shared set of link helpers from the test harness.

In the pages test, the fixture defines a Link struct holding two platform::Socket values. addLink() opens a socket pair on the loop, hands `ours` to links().adoptIncoming, and always marks it handshaken. sent() loops on recv of `theirs` into a 4096-byte buffer, and receive() passes bytes straight to links().read. The search test has the same code, except that addLink takes a handshaken flag. I'm moving all of this into the servent harness as a PairLink struct plus adoptPairLink, sentOn and receiveOn. The fixtures keep thin wrappers, so test bodies calling addLink, sent and receive stay untouched.

adoptPairLink defaults handshaken to true, which covers the pages case, and search keeps its flag with the same default. A shared helper can't rely on EXPECT_TRUE, so when socketPair fails it returns a link whose sockets are both still kInvalidSocket. Tests will then fail later rather than at the assertion, which is worth keeping in mind. receiveOn takes a string_view, so the header needs `<string_view>`. The `using platform::Socket` line in the pages test becomes unused and goes. Existing tests that send and receive over links should pass unchanged.